Starting an external tool is heavier than it should be. Each launch copies the parent's whole address space and then makes thousands of system calls just to mark descriptors close-on-exec, and that sweep stops at a fixed bound, so higher descriptors can still leak into the tool. The tool also inherits the parent's signal mask and dispositions, so a signal the parent ignores stays ignored in the child. Children should start cheaply on Linux and macOS with only stdin, stdout and stderr open. They should have default signal handling, stdin on /dev/null, and a process group of their own.

Today `ChildProcess::start` calls `ChildLauncher::start`, which runs Boost.Process v2's `default_process_launcher`. It has readable pipes for stdout and stderr, a null stdin, and a hook named `OwnGroupAndParentDeath`. Between fork and exec that hook sets FD_CLOEXEC on every descriptor from 3 up to 4096 and calls `setpgid(0, 0)`. Despite its name, the hook does nothing about parent death; it only closes descriptors and sets the group. On failure the code reaps `launcher.pid` if one exists. On success it detaches the process and keeps the pid, because waiting and killing belong to `ChildProcess`.

The costs come from that design. Fork copies the parent's page tables even though the child execs at once. The descriptor loop makes one `fcntl` call per possible descriptor and still misses anything at 4096 or above. The child also gets the parent's signal mask and dispositions. The code depends on a Boost component as well, and that component leaves pipe descriptors open in the child (the old comment says so of 1.81), which is why the loop exists at all.

I'll call `posix_spawn` directly instead, since the C library can start the child without copying our memory. I'll create the pipes with `pipe2(..., O_CLOEXEC)` so that another spawn running at the same moment cannot inherit them. The file actions open /dev/null as stdin and dup2 the write ends onto descriptors 1 and 2. dup2 clears close-on-exec on the target, so only the standard streams survive by design. On macOS, POSIX_SPAWN_CLOEXEC_DEFAULT closes everything the file actions don't name. On Linux, `posix_spawn_file_actions_addclosefrom_np(3)` catches descriptors that another thread opened without O_CLOEXEC, with no upper bound. POSIX_SPAWN_SETPGROUP with pgroup 0 replaces the `setpgid` call, and `kill_group`'s `kill(-m_pid, ...)` relies on it. An empty signal mask plus SETSIGDEF over a full set resets the signal state.

Small RAII helpers keep the error paths simple. `PipePair` closes whatever end wasn't handed over; after `take_read` that leaves the write ends, which must close in the parent or the readers never see EOF. `SpawnSetup` destroys the actions and attributes. `posix_spawn` returns its error code rather than setting errno, so I turn `rc` into text, while `pipe2` failures use errno. Since `posix_spawn` reports exec failure through that return code, probably no child is left to reap, unlike the old `waitpid` on `launcher.pid`. argv[0] is the program path. The environment comes from `merged_environment`, and its strings must outlive the call, which they do as locals.

Something else has to change too. The polling `wait()` in this file was macOS-specific, because macOS has no pidfd. Now that the file serves both platforms, that wait has to live somewhere per-platform. I still need to check that both Linux and macOS builds get a `wait()` definition, and that nothing else includes the Boost.Process headers. `PlatformState` stays an empty struct.

Tests should pin down several things. A spawned child should see only descriptors 0 to 2, even when the parent holds a descriptor above 4096 without close-on-exec. Stdin should read EOF at once. The child's process group should equal its pid. A signal the parent ignores should be at its default in the child. A nonexistent program should return an error rather than hang. Output should reach EOF when the child exits, and `kill_group` should still take down grandchildren.